Pushing onto an alignment_list that merely views someone else's array writes past the end of the viewed memory and corrupts it. Reserving less than a view's current size has the same effect. A view must first become an owned copy holding all its elements, and the caller's array must stay untouched.

A list made by `viewing` points `first_` at external memory, with `size_` set to the count and `capacity_` left at 0. `push_back` only grows when `size_ == capacity_`. For a non-empty view that test is false, so it writes `first_[size_]` straight into memory the list does not own. `reserve` has a related hole. It compares the request only against `capacity_`, so `reserve(1)` on a view of five allocates one slot and then copies five elements into it. I make `reserve` never allocate fewer slots than `size_`, so any reserve on a view copies everything it views. In `push_back` I treat `capacity_ == 0` as the signal for "empty or a view" and reserve `max(size_ + 1, 2)`. Doubling only applies once the list owns a block. Keying on `capacity_` rather than adding a separate ownership flag uses the representation that already distinguishes the two cases.

A side effect is that `reserve(0)` on a non-empty view now turns it into an owned copy. This is harmless and matches the intent. Tests should cover three cases. First, pushing onto a view of N elements leaves the source array unchanged and yields N+1 elements with the first N intact. Second, `reserve` with a count below `size_` on a view keeps every element. Third, an empty list still grows from zero.